The check that the output isn't one of the inputs looks at the output path before it is opened, so it can miss cases. It may judge a different file than the one later written, and it misses an output reached through a descriptor. The output must never overwrite the reference or tag file before they are copied.

Right now `run` calls `refuse_input_as_output` with the output path and the two input paths. That function stats each path and compares identities, and it returns early when the output doesn't exist. Then `resolve_output` follows the path again on its own. So the check and the write each resolve the path separately. What gets judged is whatever the name led to at check time, not the file the output way actually opens. A name like /dev/fd/N is judged by stat on the path rather than on the descriptor that is written. I want the judgement made on the file itself, as resolution finds or opens it.

So I'll build an `InputGuard` from the output name and the identities the reader and tag file already hold, and pass it into `resolve_output`. Resolution then refuses an input at each point where it has a stat or an fd. The guard has to exist before resolution, and the separate up-front call goes away. I still need to look at every way inside `resolve_output`: direct through a caller's descriptor, a regular file opened by path and emptied, replace over an existing file, and in place. The guard belongs before anything is truncated. Tests should cover an input named through a hard link, a symlink and /proc/self/fd/N, and check that the message reads "Output file … is one of the input files". Existing resolution tests can pass a guard with no inputs.